In the lending dialog's calendar, Saturdays and Sundays are drawn in a different colour from weekdays, as if the shop were closed on weekends. Closed days come from the shop's settings, not the weekend. Every weekday should look the same so the calendar doesn't mislead staff.

TFormLend::createCalendar sets up the QCalendarWidget with Monday as the first day, no week numbers and short day names. It leaves the weekday text formats at their defaults. QCalendarWidget draws Saturday and Sunday in red by default, so the calendar suggests the weekend is closed. This shop's closed days come from its settings, and those may well include weekend days that are open. I want Saturday and Sunday to use the same text format as Monday. Copying Monday's format keeps the style and palette consistent without me choosing a colour. Clearing the formats with an empty QTextCharFormat might bring the default red back or give a different look, so copying Monday is the safer choice.

The test in dayButtonsCalendarAndWheel already drives the form. I'll have it compare the foreground of Saturday's and Sunday's weekday formats against Monday's. That pins down that no weekend day is drawn in a different colour.